When Pelu is already running and I open another image from the file manager or a launcher, the running window gets the file but often does not come to the front. On Wayland it usually just flashes or asks for attention, and a minimized window may stay minimized. The second launch is given an activation token (xdg-activation on Wayland, a startup id on X11), and that token is dropped when the path is passed along. The running instance should receive the launch's token with the file, or with a plain "raise" request, so the compositor lets the window take focus. Older senders that pass only a path must keep working.

Today `handOver` writes a single QString with QDataStream, either the absolute path or an empty string to mean "raise the window". On the server side, `acceptConnections` reads from the socket on each notifier activation. It tries `decodeMessage`, and as soon as a complete QString decodes, it acts on it, even while the connection is still open. `raiseWindow` then calls `activateWindow()` without any token. On Wayland that gets refused because nothing vouches for the request. The token belongs to the process that was just launched, so that process has to send it across the socket along with the path.

I'll extend the message: the path first, then the Wayland token and the X11 startup id, each as a QString. I'm putting the path first on purpose. An older running build reads only the path and ignores the rest, and a newer build reading an older sender's message still gets its path. The catch is that the server can no longer treat "one QString decoded" as "message complete", because the tokens may still be arriving. I don't want to guess at completeness from a partial decode, so the server will wait until the sender closes the connection and decode only then. The sender already closes right after `writeAll`. An older sender also closes, so waiting for the close works for both. When decoding, the path must be whole or the message is dropped. If the two token strings don't both decode, the path still opens, just with an empty token. I'll pass the tokens through `desktop::sanitizedToken` so that stray characters like line breaks don't reach the window system. Messages that hit `Reading::tooLong` are still discarded, as before.

Several other places have to change with this. `fileReceived` and `raiseRequested` will carry a `desktop::ActivationToken`. `handOver` takes the token, defaulting to empty. `AppDelegate::handOverOrListen` forwards the token it is given. `raiseWindow` un-minimizes the window and calls `desktop::activateWindow` with the token. The main entry point probably needs to read the launch token from the environment, and that still needs a look.

Tests should cover these cases. A message with both tokens, with only the X11 id, and with no token should each arrive intact. A raise request carrying a token should too. A path-only message from an earlier build, and one cut off inside the token, should both open the file with no token. A token containing a line break should be sanitized. The existing "pieces" test needs to show that the file does not open once all the bytes have arrived, and only opens after the close.